A thread waiting on another thread's relogin blocks until that login finishes, so it cannot handle signals while it waits. A process forked while logins are in flight also inherits registry entries whose leaders do not exist in the child, so every later expiry for those terminals waits on a login that will never finish. Waits should be interruptible, and a forked child should be able to start fresh logins.

Today Flight::wait() blocks on done_cv_ with no limit until complete() is called. A waiter therefore cannot return to handle a signal. In a forked child, the flights registered in ReloginGate::flights_ belong to leader threads the child does not have, so decide() keeps handing out Wait on them forever. I am replacing wait() with wait_for(limit), which returns an optional: empty on timeout, otherwise the outcome. The caller then waits in slices and can check for signals between them. I am also adding abandon_all() for use after fork.

abandon_all() must not destroy the flights. Their mutex may be held by a thread that was not copied into the child, so it swaps the registry into a map allocated on the heap that is never freed. finish() now returns whether the flight was still registered. That tells the leader whether complete() still has any waiters to wake. Tests should check finish's return value, that flights_in_progress() drops to zero after abandon_all() while a weak_ptr to an abandoned flight stays unexpired, that a new Login follows, and that wait_for returns nullopt before complete.